Installing a whole configuration table replaces every channel's records, but each channel's continuity settings are left untouched. The backup source, source timeout, and black, freeze and silence alarm times stay as they were. Installing an imported configuration should apply these settings along with everything else, so that restarted channels use what was imported.

Today orvaInstallTable stops all channels and cancels their timers. It then copies the settings and the ORVA_CHANNEL_COUNT records at `table` into g_orvaChannels, points their addresses at files, and starts the enabled channels. The continuity settings are kept apart from the channel record, in a per-channel array the reader fills next to the table. Because of that, nothing in this function ever updates them. A table installed from text would come with continuity values that get thrown away. startChannel passes g_orvaContinuity to the launcher, so restarted channels would still run with the old backup source and alarm times.

I am adding a parallel `continuity` array parameter and copying each entry inside the same per-channel loop. I do this before anything is started, so startChannel already sees the new values. Folding continuity into ORVA_CHANNEL_TAG would disturb that record's layout and every user of it, so I keep it as a separate array. Every caller and the header declaration need the new argument. Callers that have no continuity data must pass a full array, for example default-initialised entries, because the function reads all ORVA_CHANNEL_COUNT entries. A test should read text that contains continuity lines, install it, and check g_orvaContinuity. It should also confirm that a table without those lines resets a channel's continuity to defaults.